The update log and the warning dialogs print raw internal file and folder paths. The FTP fetch log line, for example, shows the program folder exactly as stored. These should instead show paths in the same readable, user-facing form used everywhere else. The log is what users and support read when something fails.

In FtpDateiHolen, after a successful ftp.Get, the log line joins the server path with the local program folder `programm` exactly as stored. The same raw concatenation appears in many places: the year-table "Datei nicht vorhanden!" messages, the BüroWARE import lines, the year-changeover folder warnings, and the download "Datei:" lines. I want every path that reaches a human to go through one display routine, pf::displayPath from platform/paths.h, rather than fixing up formatting at each call site.

Only the text changes. The `lokal` argument still goes to ftp.Get untouched, and the server path keeps its historical leading-slash difference. The server part is a server-side path, so only the local folder is converted. The FtpDownload test builds its expected log line from globals().ProgrammPfad. It has to expect the displayed form instead, through its helper gezeigtImProgramm, so the test pins down that the "Ordner:" part is shown as displayed.